Long-running calculations currently have no shared place to run in the background, so the interface can freeze while they work. The main application object should own a single background-computation facility that any window can reach, so heavy work no longer blocks the user.

The application class is the central owner of the long-lived helper windows. It holds raw pointers aide_, nuit_ and monture_, all starting as nullptr, and exposes each through a reference accessor: Aide(), Nuit(), Monture(). Nothing of the same kind exists for background computation. So any code that wants to push work off the interface thread probably has to build its own worker, and nothing coordinates those workers.

I follow the same pattern: a forward declaration of Calcul_Fond, a calcul_fond_ pointer set to nullptr, and a Calcul_En_Fond() accessor that returns a reference. Reaching it through the application object keeps the header light and avoids a global singleton. The accessor dereferences the pointer without any check, so the constructor must create the object before any caller can reach it, and the destructor or Qt parenting must free it. Both still need a look in the implementation file. Because the object probably runs work on another thread, shutdown is the risky part: running tasks must be stopped or waited on before it is destroyed. A test should check that the accessor is valid right after startup and that closing the application with a computation in progress is clean.